The attribute counter that finds the first start tag with too many attributes works, but its scanning loop is hard to follow. It steps the index back after each construct so the for-loop can step it forward again. It also copies the same quote-tracking logic into two places. The tag-counting helper both moves the caller's index and returns a count. I want this reorganised so each branch plainly says where scanning resumes, without changing which index is reported. That behaviour guards the parser's attribute limit, so any drift there would matter.

FirstOverLimit is a for-loop over the text. It skips anything that isn't '<'. For comments, CDATA sections, processing instructions and declarations it jumps the index to the result of After or AfterDeclaration. For anything else it calls CountTag, which takes the index by reference and leaves it just past the tag. Each of these paths then does "--i" because the loop's "++i" is about to add one back. The trick holds together, but it is easy to break: a new branch that forgets the decrement silently skips a character. The quote handling (open on '"' or '\'', close on the matching character) is written out twice, once in AfterDeclaration and once in CountTag.

I'll turn the scan into a while-loop where every branch assigns the next position directly. A plain character is followed by "++i", and each construct jumps to the end its helper returns. That removes the decrement. CountTag becomes a helper that returns the position after the tag and hands the attribute count back through an out-parameter. This mirrors After and AfterDeclaration, so all three read the same way. The index of the '<' is saved before the call so that it can be returned when the count exceeds kMaxAttributes. I'll pull the quote state machine into one small static function that reports whether the character belongs to a quoted stretch. Both scanners then use it and simply continue on quoted characters. FirstOverLimit can also be const, since it changes nothing.

I considered keeping the for-loop and just removing the decrement by having each helper return one less. That only moves the off-by-one into the helpers, so I prefer the while-loop. I need to make sure every branch of the while-loop makes progress, or it could spin. After is called with i+4, i+9 or i+2, AfterDeclaration with i+2, and the tag helper with i+1. Each returns a position at or beyond where it started, or size_, so i always grows. In the old code an unterminated tag left i at size_ and CountTag returned the count so far. The new helper also returns size_ with the count it reached, so an oversized but unclosed tag is still reported.

Nothing outside this class should need to change. The public call is the same, and gaining const only widens where it can be used.

Tests should pin the existing results. Cover text with no tags, which gives -1. A tag with exactly kMaxAttributes attributes should not be reported, and one more should return the index of its '<'. Include '=' and '>' inside single- and double-quoted values. Include comments, CDATA and processing instructions that contain many '=' signs. Include a doctype whose internal subset holds brackets, quotes and comments. Finally, cover an unterminated tag or comment at the end of the input, and a later oversized tag that follows an earlier small one.